The season ledger always reads times from the main window's time database. There is no way to point one ledger at a different time database without changing the main window's setting. When a ledger run is cancelled, the window simply disappears without a word. Users can't tell whether the days already read were lost.

Let the ledger window name the time database it uses and let the user pick another folder for later ledgers. That choice is stored in the settings file. Cancelling should leave a short explanation. The folder dialog should also say what it expects.

ActionLedgerExecute currently builds TSeasonLedger from m_settings as they stand, so the season computation takes Folder.Time from the main window. I want a separate Season.Time. When it is empty, the ledger falls back to the main window's folder. To keep the main window untouched, I copy m_settings into a local ledgerSettings, override Folder.Time only when Season.Time is set, and pass that copy in. Changing the constructor or mutating m_settings would leak the ledger's choice into the main window. The store argument still comes from m_settings.Season.Store.

The ledger window gets a TimeChosen callback next to StoreChosen. It stores the folder with a trailing separator (folder / ""), matching how Folder.Time probably looks elsewhere, and calls SaveSeason, which now has to write both Store and Time. A new ledger picks it up, so the label should say it applies from the next ledger on.

On cancel, I call DisplayHint saying the run was stopped and that the days already read remain in the store, so the next run continues from there. The folder dialog gets a caption and a filter describing the rv*.lzh archives.

Tests should check these things:
- The time label names the ledger's time.dbx path.
- Choosing a folder writes "Time=<folder>/" right after Store in the [Season] section.
- The next ledger runs with the chosen folder.
- Cancel shows no ledger window.